Every secure HTTP request and every secure WebSocket connection currently builds its own TLS client context. Each one loads and parses the whole set of system certificate authorities. That costs noticeable time on each request, and every sender thread keeps its own copy in memory. I want one TLS client configuration for the whole process, loaded once and reused by every connection on every thread. It must also stay valid while the program shuts down, because a sender may still be finishing its last request at exit.

Today `clientTlsContext()` returns a fresh `std::unique_ptr<ssl::context>` built with `tls_client`, and it calls `set_default_verify_paths()` each time. `sendMeasured` calls it once per secure request and keeps it alive for the stream's lifetime. `BeastWebSocket` stores one in a `tls_` member next to `ws_`. So the certificate store is read and parsed again for every exchange, and each thread holds its own parsed copy. The fix is for the function to hand back a reference to a single process-wide context.

I use a function-local static pointer set by a lambda, which gives me thread-safe lazy initialization on the first secure connection. I considered a plain static `ssl::context` object, but it would be destroyed at exit while a detached sender might still be using it. So I allocate with `new` and never delete. Keeping the `unique_ptr` but caching it per thread would cut the time cost but still leave one copy per thread. One assumption needs a look: that an `ssl::context` used only for creating streams, and not reconfigured afterwards, is safe to share across threads in OpenSSL. Nothing configures it after setup, so I believe it is.

Callers change with it. `BeastWebSocket` drops `tls_` and passes `clientTlsContext()` straight into `ws_`, and `sendMeasured` passes it directly to the `ssl_stream`. Member order no longer matters for the context. A test should run secure requests from several threads at once and check that they all verify certificates correctly. It should also confirm that repeated calls return the same object.